Splitting a string, trimming each piece and dropping the empty ones is hand-written over and over. Here the address list uses its own regex loop and the post address has its own loop. These copies should use one shared splitting routine that lives in the base text layer, so behaviour stays identical everywhere. This file also still depends on a catch-all helpers header that is being broken up.

Right now `SplitAddressList` splits on the regex `\r\n|\n|\r`, trims each line with `FrameworkTrim` and keeps only the non-empty ones. `Run::Post` does the same with `SplitText(address, "/")`. `SplitTextAtAnyChar` already does exactly this, with its trim and drop-empty flags. It is moving into the framework text module next to `SplitText`, so I can call it with `"\r\n"` as the character set and `true, true`. For line breaks, splitting at any CR or LF is not the same as the regex, because CRLF gives an extra empty piece between the two characters. That piece is trimmed and then dropped, and blank lines were dropped before anyway, so the resulting list is the same. For `/`, a one-character set behaves like the single separator. Trimming still uses `FrameworkTrim`, so control characters and U+3000 are stripped as before.

The `QRegularExpression` include goes away. The old helpers header is replaced by whichever split-out headers now hold what this file uses; my guess is `text_values`, `wait_pumping` and the base `paths` header, and I need to check the build to confirm. A test should cover address lists with mixed CRLF, LF and lone CR endings, blank and whitespace-only lines, and ideographic spaces. It should also feed addresses with doubled or trailing slashes and padded segments, to pin down the piece count used by the `pieces.size() < 4` check.